The laboratory screen's pending-upload count and per-item sync errors fall out of step with the real send queue. They only refresh when the provider itself reloads, so the badges can show stale numbers after a push pass or queue change. They should follow the queue as it changes.

Today the laboratory provider's constructor only builds its service and keeps the push-pass callback. `_pendientes` and `_errores` change only when the provider's own code sets them. Nothing watches the `sync_pendientes` table, so sends, failures or retries that happen elsewhere never reach those fields or emit `cambiado`. Certificates, logistics and calibration have the same gap. I'll close it the same way in each one, through a shared `seguirColaDe` helper. The helper builds a `ConsultaVigilada` on `sync_pendientes`. Its reader asks `ModuloDocumentoRepository` for the count and errors of one endpoint, and it emits only when either value differs.

For laboratory I pass `modulos::laboratorio.endpoint` and store the result in a `std::unique_ptr<ConsultaVigilada>` member. That member is declared after `_pendientes` and `_errores` and destroyed before them, so the references it captures stay valid. The header needs `<memory>` and a forward declaration. I should check whether the laboratory provider calls `cargarTrasCrear` like the others do. A test should pin down three things: inserting or failing a queued laboratory row updates `pendientes` and `errores` and emits `cambiado` once; rows for other endpoints don't affect it; and an unchanged re-read emits nothing.